The whole-school timetable board window still names its slots after the old control handlers: mnu1B_Click, mnuAllB_Click, mnuCopyPK_Click, mnuLTK_Click, mnuTYK_Click, mnuNIDAO_Click, mnuSameTime_Click, plus Form_Load, BJ_Click, PK_MouseDown and the rest. None of these names says what the slot does, so anyone reading or testing the window has to look up each menu item to find out. The slots should carry names that describe their actions. Menu captions, object names, shortcuts and behaviour must stay exactly as they are, because users and tests look up the menus by those.

In the batch-menu source, addBatchMenus builds the 连堂课 and 统一课 top-level entries, an 自动排课 menu with 一个班级, 全校各班 and 抄排, and a 逆向工程 menu with one import entry. Each one is wired through the small top/add helpers to a member slot named after its menu object: mnuLTK_Click, mnuTYK_Click, mnu1B_Click, mnuAllB_Click, mnuCopyPK_Click and mnuNIDAO_Click. mnuSameTime_Click is defined in the same file, but it is hooked up from the 显示 menu in buildMenus. The bodies are fine. The trouble is only that the names say nothing about the work: one fills the selected class row, one fills every row, one copies a source class's timetable, two open the slot dialog with the doubles flag set or cleared, one imports an external master workbook, and one shows the sync-group frame.

I plan a pure rename, one meaningful name per slot. fillCurrentRow and fillEveryRow match the "current row" language the window already uses through m_board.currentRow(). copyClassTimetable describes 抄排. openDoubleLessons and openSamePeriodLessons are the two entry points into openSlotDialog(bool doubles), which I leave alone. importMasterWorkbook covers the reverse import, and showSyncGroups covers the sync frame. I could fold the two dialog openers into a single slot with a lambda at the connect site, but that would change structure as well as names. Keeping two distinct slots makes each menu action a named entry point that a test can call directly.

The object names passed to the helpers (mnuLTK, mnuTYK, mnu1B, mnuAllB, mnuCopyPK, mnuNIDAO, and the mnuSJ menu action) stay untouched, and so do the captions. Those strings are probably how UI tests and any findChild lookups reach the actions, so changing them would break callers for no gain. Only the C++ member identifiers move.

This cannot be done in one file. The header declares all of these under public slots, so the declarations have to be renamed in step. That is also the right moment to rename the other handlers in the same style: Form_Load becomes loadBoard, BJ_Click becomes selectRow, PK_MouseDown becomes cellPressed, LS_MouseDown becomes slotHeaderPressed, LK_MouseDown becomes unitPressed, and mnuSave_Click through mnuExit_Click get descriptive names. The main window source then needs its connects to the grid signals, the constructor's call to loadBoard, and the buildMenus entries updated. showSyncGroups in particular is connected from there, not from addBatchMenus. Because these connects take member-function pointers, the compiler rejects any site I miss. Anything that names the old slots as strings, such as an old-style SIGNAL/SLOT connect or QMetaObject::invokeMethod, would slip past the compiler, so I still need to search the project, tests included, for the old identifiers.

One edge case is a name clash. cellPressed is also the name of the WholeSchoolGridWidget signal. That is legal because they belong to different classes and the connect is fully qualified, but it reads oddly, so I will keep the qualification explicit. Also, the 显示 key commands still go through keyCommand via lambdas, and that does not change.

Tests should trigger each action by object name and check it reaches the same behaviour as before. 一个班级 with no row selected should still show the prompt asking the user to click a class name first. 连堂课 and 统一课 should open the slot dialog in doubles and non-doubles mode respectively. 同步上课组 should create and show the sync-group frame. Any test that calls the slots directly needs updating to the new names, and the compile itself proves every pointer-based connect resolved.